The book-case test for timing in 《增刪卜易》 charts each worked case and checks only that the reading picks the master's use god on the right line, hidden or not. The recorded answer (which branch it came on, by which rule of 各門類應期總注章, and sometimes the exact day) sits beside each case but is never checked. The test should fail when the recorded branch is not among those the timing lists for the use god. It should also fail when that branch is not named by the master's rule, or when the listed next day differs from a day the book names. When it fails, it should say plainly what the timing did list.

Today TheRecordedBranchIsListed lives up to only half its name. For every BookCase it builds the reading, asserts a useGod exists, and compares its line and hidden flag with the case. The case data already carries the recorded branch, the rule (c.rule) and an optional day (c.on), but none of it is used. The header comment even says the record only "stands beside each case". So the test cannot catch a timing regression, which is the point of working through the book.

The plan is to read the use god's `when` list from the timing module, so the test pulls in the timing header for WhenBranch and TimingCause. First, find the entry whose branch equals branchNamed(c.branch). Make that an ASSERT, because the later checks dereference it. Then require that some cause on that entry has rule == c.rule. Matching only the branch is too loose, since one branch can be listed by several rules at once, and the point is that the master's own reasoning is reproduced. Where the case records a day, compare that entry's next day's stem-branch by name with c.on. I do the comparison on names, not by parsing c.on into a StemBranch, so the case table stays as written in the book. That means adding a StemBranch overload of nameOf that joins stem and branch.

Failures in such a table are hard to read without context, so I want a describe helper. It prints each listed branch with its causes as rule name plus line number, leaving the number off when line is zero, in the form "卯(靜值沖6, 旺墓沖6)". Both new messages stream it. Separating causes by comparing addresses against causes.front() keeps the loop simple. The day check only runs when c.on is set. I still need to confirm how `on` is typed in BookCase, so that the guard and the comparison with a std::string compile. The header comment should be reworded to state the stronger contract.